Data-driven tests across the window, dialog and system-info suites declare their columns with one QTest::addColumn call per column and read them back with one QFETCH per column. Every table therefore spells each column's type and name twice, once when it is added and once when it is fetched, and long lists like the six-column activation tables are tedious to read and easy to get out of step. I want each table declared and read in a single compact statement, with the same column names, types and behaviour. The shared helpers in this file, including the text and version rows, should use that form too.

Right now addTextColumns adds three columns one QTest::addColumn at a time, and verifyTextOfRow reads them back with three QFETCH lines. addVersionRows and useVersionOfRow do the same with four columns. The other suites follow the same pattern. The type of each column and its name appear once where it is added and again where it is read, and nothing checks that the two places agree until the test runs. I'll add a small shared support header with variadic addColumns and fetchColumns. Each takes its types as template arguments and a brace list of names. fetchColumns returns a tuple, so a structured binding can take the place of the QFETCH lines. One weak spot stays: the template types are not tied to the name list at compile time, so each pair still has to match by position. Still, keeping the whole list in one statement makes a mismatch much easier to spot.

While I'm here, a later index-based test will need rows for indexes from -1 up to count, with the out-of-range ends expecting an empty name. So I'll add addIndexRows and verifyIndexRow. verifyIndexRow has to return the index to its caller, but QCOMPARE returns on failure from the function it sits in, and that doesn't compile in a function that returns a value. I'll put the comparison inside an immediately called lambda so that the early return leaves only the lambda. The catch is that on a mismatch verifyIndexRow still returns. QTest has already recorded the failure, so the caller should check QTest::currentTestFailed() before relying on the returned index. The accessor takes a qint16 while the column holds an int, so I'll cast the value.

Every file that uses the helpers needs the new include. This should change no test behaviour, so the same tests and rows should still pass with the same tags. The new index rows need to show that each in-range index gives a control named by the pattern, and that out-of-range indexes give an empty name.